There is no way today to ask a spectrum object, through its message dispatcher, for the peak nearest a given X inside a range, together with the base points on either side of that peak. Callers want one message that takes a reference X, a range, and peak and valley percentage levels. It should return the peak position and the left and right base positions as X values. It should also report clearly when no such peak exists.

The spectrum dispatcher routes each message number to a handler. For most messages the parameter block's size is known through ap7_block_size. Anything unrecognised falls through to ap7_AnalysisMessage. Nothing yet answers a "nearest peak with base points" query, so I am adding message 94. It carries a packed parameter struct, AP7_PEAKLISTPARM, with the reference x, the range x1..x2, peak_level, valley_level, and three float output pointers. It uses pack(2) like the neighbouring parameter structs, and I assert its size is 32. That assertion holds on a 32-bit build with 4-byte pointers. On a 64-bit build it would fail, and that is probably intended as a layout guard. The implementation goes in ap7b_peaklist.cpp.

The semantics need to be exact in the header comment. The range can be given in either order. The search follows the spectrum's own peak direction, not always maxima. A peak must rise and fall by (100 − peak_level)% of the value span within the range, and a valley by (100 − valley_level)%. The function returns 1 on success. It returns 0 for spectra of two points or fewer, for an x outside the data, or when the range has no qualifying peak. Besides this header, I need the block-size case and the dispatcher case. Tests should cover a reversed range, the small-spectrum and out-of-data failures, a flat range, and the base points picked on each side.